The outer-border screen in OuterBorderScreen::MayHoldBox traces each candidate component's whole outer border, even when the border is already longer than any box could be. Large or ragged components waste time this way. The screen only needs to know the length up to the longest box, so it should do no more work past that point.

Today OuterBorderLength builds a BorderFollower and calls OuterLength, which runs Follow<false>. Follow walks the border forward and backward at once until the two ends meet, then returns the count. MayHoldBox only passes that count to BoxLengthFits against geometry.maxBoxLength. Any count past the longest box is rejected the same way, so every step beyond that point is wasted. I want an optional limit on OuterBorderLength that defaults to the largest int, so existing callers keep the full length. I'll pass it through OuterLength into Follow, which breaks its loop once length reaches the limit. The header comment then has to say that a border longer than the limit gives some number from the limit upward, not an exact count.

The check goes after the meeting test, so a border that closes exactly at the limit still gives its true length. In MayHoldBox, longest is the ceiling of maxBoxLength, or the largest int when maxBoxLength has no bound. That has to hold: a count at or above longest is only "too long" if BoxLengthFits rejects lengths above maxBoxLength, which needs a look. A test should pin down that a limited call returns the exact length for short borders, and at least the limit for long ones.